The main-window layout test is hard to read. It drives a loop over a table of control names, rectangles and visibility flags, and it checks details that say little about the layout, such as the exact rectangles of controls that are hidden anyway. I want it to state plainly what matters: twips become the right pixels for the button and both composite list boxes, and the menu label and the directory list start hidden.

Right now the test builds an anonymous struct array of name, rectangle and visibility. For each entry it looks up the child with `QString::fromUtf16`, guards against null with `QVERIFY2`, then compares geometry and visibility. That is five controls and three checks each, most of them noise. What the test is really about is the conversion of twips to pixels. That shows up in `cmdQDButton_2`, `cboQDMenu_0` and `cboQDMenu_1`, the list boxes being composite widgets whose size is easy to get wrong. Then there are the two controls that must not show: `lblQDMenu_0` and `Dir1`. I'll write three direct `QCOMPARE`s on geometry, using the `_s` literals the rest of the file already uses. A single `QVERIFY` will cover both hidden controls, and a short comment will say what is being pinned.

There are trade-offs I accept knowingly. The rectangles of the two hidden controls are no longer asserted, and neither is the visibility of the three visible ones. The named null guard also goes away, so a renamed control would fail by crashing on a null pointer rather than with its name printed. That is probably tolerable here, because the tests for unused buttons and for the picture size just below already look up other children the same way, without a named guard. This fits a wider trimming of other test files, where similar over-detailed assertions are dropped too.